Writing a chunk file costs far more file operations than it needs to. Every atom, even a few bytes long, goes out as a header write, a data write, a pad write, and then a seek back to patch a size that was usually right from the start, followed by another seek. Files made of many small atoms are therefore slow to save. Small atoms should reach the file in a single write, and ending a chunk whose size was known in advance should not seek at all. The bytes on disk must not change.

Today SLU_WriteAtom goes through SLU_BeginChunkWrite, WriteExactly for the data, and SLU_EndChunkWrite. SLU_EndChunkWrite stores the measured length in chunk->size and always calls SLU_Ascend, which does the patching and repositioning. When the caller gave the right size up front, as SLU_WriteAtom always does, that work is wasted.

I'll make two changes. First, SLU_EndChunkWrite compares the measured length with the size given at the start. Only when they differ does it call SLU_Ascend. Otherwise it clears chunk->mark and returns, because the file should already sit after the pad byte. That rests on the earlier part of the function having written the pad, and I want to re-read it to be sure. Second, SLU_WriteAtom gets a fast path for atoms of at most kSmallAtom (1024) bytes whose id is not a container. It calls CheckContext, then assembles the big-endian id and size, the data, and a zero pad byte for odd sizes in a stack buffer, and makes one WriteExactly. Containers stay on the general path, since their header layout probably differs (a form type) and the one-shot buffer does not build it. Larger atoms also stay on the general path so the stack buffer keeps a fixed, modest size. The existing check on null data with a nonzero size stays first.

Tests should compare the output byte for byte with the general path. They should cover size 0 with null data, an odd size (pad present), and the 1024/1025 boundary. They should also check that the file position after SLU_EndChunkWrite is the same whether or not the size had to be patched.